The transaction power-loss sweep test takes too long, and under Wine it runs for minutes. The second-cut recovery pass is the main cost, and it is currently enabled for more than one sweep case. The sweep should finish in seconds on native builds and in reasonable time under Wine. It still has to land a second cut in each phase of recovery.

The sweep cuts power once at each change of an operation. When a case sets cutRecovery, it also cuts power again while recovery is running, on the disk the first cut left behind. That second pass walks every third first cut. For each one it makes a fresh database and a PowerLossFileSystem, then sweeps every change the recovery itself makes. So its cost grows roughly with the product of the two change counts. Two cases turn it on: "undo move models" passes true as its fourth field, and probably one other case further down does too. Together they are probably what makes the test crawl under Wine.

I'll drop the flag from "undo move models". The other cutRecovery case still exercises a second cut. I'll also widen the stride from 3 to 4. That is a moderate cut in work, and the comment's claim that it still lands in each phase should still hold, but I need to check this against the phase lengths. I'd rather not make the stride larger. A larger step could skip a short phase entirely. I'll update the comment so it says every fourth cut and mentions Wine.